Field names for the circular tables, such as "gbid", "ReadCheck", "CreateDate" and "SendSeq", are spelled out as string literals across the folder view, the board logic and the test and fixture code. A single typo or case slip compiles cleanly and only shows up at run time, when a FieldByName, Locate or index lookup fails. Renaming a column means hunting down every literal by hand. The field names should each be spelled once in one shared place, and every table access in this file and its neighbours should refer to that place rather than to raw strings.

TShownFolder currently names every column by a literal string. Show builds the "ORDER" index on "CreateDate". It gives each detail table an index order of "gbid" or "gbid;SendSeq" and sets its master field to "gbid". SavePendingMarks, Locate, Rows, Select and Commands then fetch fields such as "ReadCheck", "Subject", "CreateUserName", "Remark", "SendUserName", "SendDate", "WorkFlowFlg", "FileName", "SendUserID", "CheckDate" and "CreateUserID" by name. The same spellings are repeated in the board's SaveToOutbox and NewGbid, in the users-table scan ("UserID", "AdminFlg"), and in the test fixtures that populate header, attachment and recipient tables.

Nothing checks these strings at compile time. A mismatch such as "Gbid" against "gbid", or a stray character, only surfaces when FieldByName or Locate runs. That can be deep inside a read-mark save or a command-state calculation. The file already pulls table file names from a `schema` namespace (schema::kHeader, schema::kSendUser, schema::kSendUserBcc). Field names deserve the same treatment. I plan a parallel `field` namespace of named constants that sits next to it. Call sites become field::kGbid, field::kReadCheck and so on. Test code outside the project namespace can reach them as rd::field::k….

I keep the constants as plain `const char*`-compatible values rather than an enum or a typed field wrapper. Every consumer already takes a name: FieldByName, Locate, AddIndex, SetIndexFieldNames and SetMasterFields. AppendRecord's initializer list pairs a name with a Variant. A stronger type would ripple into the table API for no gain in this step. The Detail struct's `const char* order` member stays as is and now receives the constants directly.

The composite index order "gbid;SendSeq" needs a decision. It is a semicolon-separated list, not a single column. I could build it at run time from kGbid and kSendSeq, but that would need a std::string living beside a `const char*` member. Instead I give it its own constant, field::kGbidSendSeq. It must stay textually identical to the current literal, because SetIndexFieldNames parses the separator. Likewise each constant's value must match the old literal exactly, including case, since the tables on disk and any existing indexes depend on those spellings. Display strings and sample data are not field names and stay as literals: "転送者", "確認しました。", "Administrator", and the index name "ORDER".

Other consumers need updating too. These are the board's SaveToOutbox and NewGbid, the outbox bcc insertion, the test helpers that seed circulars, and the bulk fixture in the Tables struct. A project-wide search for FieldByName(", Locate(" and SetMasterFields(" would catch any that remain. I should also check whether any other code already defines an identically named `field` namespace that could collide. Some reformatting falls out of the longer identifiers, for example the routeChange expression in Commands and the for-range initializer in Show. That is cosmetic only.

Behaviour should not change at all, so the existing tests are the main guard. Seeding a folder and reading it back through Rows and Select, marking a circular read and saving it via SavePendingMarks, and checking Commands for sequential and non-sequential circulars all exercise the renamed accesses end to end. A small test that asserts each constant's value, including kGbidSendSeq, would make an accidental respelling of a column fail loudly rather than silently mismatching persisted data.